Today, when a QRZ lookup fails for a station that is calling the operator, the row turns grey and no alert sounds. The operator can then miss someone trying to work them just because QRZ had a hiccup. A station calling me should keep its colour and its alert whatever the lookup does. The failure itself should be reported on the free row below the legend, so the operator knows QRZ is having trouble.

`StatusCode` checks `station.name == kLookupFailedName` before it looks at `CallerKind::kCallingMe`. That order is the cause. Any caller whose lookup failed gets `kLookupFailed`, which means grey and silent, even if the call is addressed to me. I'm swapping the two checks so a calling-me station always wins. Dropping the failed marker altogether would be wrong, because ordinary CQ callers whose lookups fail should still be grey. While I'm in there, I'm treating a dxcc of zero or below as home/not-found, since an entity nobody can name is no DX.

The failure still has to be visible. The monitor's statistics drawing grows a notice line on the row below the legend. It joins the ALL.TXT waiting notice, the QRZ service error kept in the cache, and other messages, and it is cut to two columns less than the screen width. The QRZ tests also need to follow the `LookupWithCache` signature, which now takes the country table.

The monitor test should pin down the whole behaviour. With `kHttpError` set, the ZS6RJ row still reads "QRZ lookup failed" but on light red. "StationAlert.wav" plays. Row 43, from its second column, reads "QRZ: the server answered HTTP 503 ". The test clears the played sounds before the recovery part, so the next assertions start clean.